When the logger's status cannot be saved, the user is not told. If the status folder cannot be created, or the disk fills while the status XML is being written, the status read gives no sign of it. A cut-short file can look like a complete one. Each of these failures should put a clear ERROR line in the log that names the folder or file. The read itself should still finish, and the status values should still reach the module. That way nobody relies on a status file that was never saved or is incomplete.

The status reader opens its XML file in openStatusFile, writes one line per variable in writeStatusVariable, and ends in closeStatusFile. It probably ignores what fprintf returns. A failure to make the configured PATH_STATUS_LOG folder probably passes without a word, or leaves the read in a state I still need to check. Nothing records that the file went wrong. I plan to keep the file's path in status_file_path and set a status_file_failed flag. Every write will go through a small noteStatusWrite(int result) that watches for a negative result. If the folder cannot be made, I log "unable to create directory \"…\": the status is not saved" and skip the file. On close, a failed write gives "status file \"…\" could not be written completely". Aborting the read would be wrong here: the status values still matter to the module, so the read goes on.

For tests, I can make the folder impossible to create by putting it under a regular file. That fails even for root, where a permission-based setup would not. The test checks three things: the error line, that the session still ends with TERMINATE_SUCCESS, and that STATUS_NVFLAGS still reads 3.

For the full disk, the flash download tests already have an RLIMIT_FSIZE helper with SIGXFSZ ignored. I will move it into a shared tests/support/file_size_limit.h so both suites can use it. Its applied member becomes a method, applied(), and the existing callers need that update. With a 200-byte limit, the test checks the error line and that the file on disk is exactly 200 bytes long.